When the app runs as an AppImage, enabling "start at login" writes an autostart entry whose Exec points at the running binary. That binary sits inside the temporary AppImage mount, which is gone after logout, so nothing starts at the next login. When the app is packaged as an AppImage, the entry should launch the AppImage file itself. Otherwise it should keep launching the running program. The Exec value also needs proper desktop-entry quoting so that paths containing spaces or special characters still work. An AppImage environment left over from some other AppImage must not take effect.

Today the autostart login item writes "Exec=" followed by the raw path of the running program, and the existing test checks exactly that string. For an AppImage this is the path of a binary under the mount point. That mount exists only while the process runs. The entry validates fine but breaks after a restart. The AppImage runtime exports APPIMAGE, the path of the image file, and APPDIR, the mount directory. Those two variables are what I can use to find the file that actually persists.

Trusting APPIMAGE alone is tempting, but it would be wrong. If an AppImage launches our program and we are not inside that image, we inherit its APPIMAGE and APPDIR from the environment. Then we would register the other image for autostart. So I only pick the image when APPDIR contains the running program, meaning our executable's path lies under the mount, and APPIMAGE is set. In every other case the running program stays the target. Whichever path is chosen, it has to be escaped for the desktop-entry Exec syntax, because image paths often sit in user directories. I want that escaping to be a public static helper, execArgument, so the tests can build the expected line the same way rather than copy the quoting rules. The existing enable/disable test then has to compare against the escaped running-program path.

The new parameterized test sets APPIMAGE to an executable file in a temp dir and APPDIR either to the running program's parent directory or to an unrelated temp dir. It then checks the written Exec line. It should cover three cases. Inside an AppImage, the image is chosen. Under another AppImage's environment, the running program is chosen. With APPIMAGE unset but APPDIR matching, the running program is still chosen. Other edge cases still need a look: an APPIMAGE that points at a missing file, and comparing APPDIR against the program path by path components rather than by plain string prefix.